The fill sequence's dialogs for designations, attribute roles and column mapping cannot go through the front ends' prompts interface. The roles selection and column mapping types live only in the dialog ports header, so the prompts interface cannot name them without depending on that header. These types should be shared model types that the prompts interface, the dialog logic and the front ends all use. That way every front end can show these dialogs and tests can script them.

Right now the dialog ports header defines three types itself. RoleSelection holds an optional attribute name for designator, name, value and supply document. HeadingRow pairs an attribute with a column title. ColumnMapping holds the rows plus the fill parameters. The prompts interface is meant to gain Designations, RoleChoice and Mapping methods, and RoleChoice and Mapping need the same shapes. If it includes the dialog header just for these types, the ports get tangled. If it declares parallel types, the two sets would need converting back and forth. So I am moving the definitions into a new model/list_choices.h. This header includes it and brings the three names in with using-declarations, so existing code that spells ports::RoleSelection or ports::ColumnMapping keeps compiling without edits. The model header has to keep HeadingRow's defaulted operator==, because tests probably compare rows. It also needs the FillParameters include, and the includes for optional, string and vector.

Elsewhere, CliPrompts has to implement the new methods. It returns the map and the mapping unchanged, and cancels the role choice, since command-line options supply those values. FakePrompts gets answer queues with defaults for the same three methods. Tests should pin down that ports::HeadingRow and model::HeadingRow are the same type and still compare equal. They should also check that the fake's defaults behave as documented when its queues are empty.